Each benchmark sets the same block of environment variables by hand so the program runs against a throwaway home, registry and settings, with no real drives and no power-off. The copies can drift apart. I want one shared way for benchmarks to get an isolated fresh-install environment.

Right now this benchmark's main creates a QTemporaryDir and sets six variables itself with qputenv. Three point into that directory: CORVANE_HOME, CORVANE_REGISTRY and XDG_CONFIG_HOME; the saved list it writes under home/Main lands there too. The other three are CORVANE_NO_POWEROFF, CORVANE_NO_REAL_DRIVES and an empty CORVANE_VIRTUAL_DRIVES. Another benchmark's main repeats the same block almost word for word. If someone adds a new variable to one and forgets the other, one benchmark would quietly touch the user's real home or drives.

I am putting the block into one inline helper in the bench namespace, UseFreshProgramHome, in the shared bench header next to MaxRssMb. It takes the directory path and sets exactly the same values. Both benchmarks then call it. The subdirectory names must stay "/home", "/registry.db" and "/config", because this file still builds dir.path() + "/home/Main" itself for the list. Because qputenv changes the process environment, child programs started later, such as bench_startup_bare, inherit the same setup. A check worth having is that each benchmark still runs against an empty temporary home.